The scoped test helpers that swap in a file I/O hook, an environment variable or the merged-event limit are padded with boilerplate that adds nothing to the tests. The test support code should be trimmed to what the tests actually need, so it stays short and readable.

ScopedFileIo, ScopedEnvironment and ScopedMaxMergedEvents each save the current setting when constructed, install a new one, and restore the saved value in the destructor. Each one also explicitly deletes its copy constructor and copy assignment. That is two extra lines per class, repeated three times. The tests only create these as named locals, for example a const ScopedFileIo declared in a test body, and never copy or assign them. So I will drop the deleted members and keep the constructors, destructors and private members as they are. This fits the wider tidy-up of the tests, where the recording I/O overrides become one-liners and file writes go through TestFiles.

There is a trade-off. Without the deletions the compiler would accept a copy, and each copy would restore the saved value in its own destructor. Nothing in the tests does that today. Behaviour does not change, so no new test is needed; the existing tests that use these helpers should still build and pass.